The program always logs in to the database as SYSDBA with its own built-in password. An installation that wants a different database user cannot set one. The configuration file should be able to name the user and password under REDE, as USUARIO and SENHA. When no user is named, older installations should keep working exactly as before. Command-line tools need to read the same file without writing any defaults into it. Separately, a folder pasted with a tab or line break at either end should pass the folder check and be stored clean, not rejected or stored with the stray characters.

Today the configuration module reads its keys through a small Key table. Each entry pairs a section and name with a pointer to a QString member of Configuracao, the record the windows share. There is nothing for a database login. Any user or password has to come from somewhere else, and by default the connection is SYSDBA with the program's own password. The schema helpers' connectParams already carries that default, and I plan to let it take credentials, with empty ones meaning the old behaviour.

I don't want the password inside Configuracao. That record is handed to every window, and the password should travel only to the connection. So the credentials become their own small Credentials struct with user and password. Its given() check treats a blank or whitespace-only user as "none named". Rather than write a second read path, I extend Key with an optional Credentials member pointer. Ordinary keys leave it null, and the two new keys, kUsuario and kSenha, set the field pointer to null and the credential pointer instead. A helper readCredentials loops over those two keys and fills the struct through the member pointer. The existing readKeys and readWithDefault only ever get the ordinary keys, so their dereference of field stays valid. They must never be handed the credential keys.

There are two entry points. loadCredentials reads at start-up beside loadAtStartup and writes nothing, so a missing USUARIO isn't turned into a stored default. If the file is absent it returns empty credentials, which means SYSDBA. readForTool is for command-line tools. It reads the options with readKeys and the credentials together, writes no defaults, and returns false when the file doesn't exist. That leaves a tool free to point at any file without modifying it.

The folder trimming is a separate fix in the same file. isFolderText and saveFolder use QString::trimmed, which handles whitespace. The header's comment now says a pasted tab or line break at either end should be dropped too. I am adding trimmedFolder, which cuts characters that are spaces or in QChar::Other_Control from both ends only, leaving interior characters alone. Both the check and the stored value use it, so what is validated is exactly what is written. It is exported because the window probably wants to show or use the same text.

Edge cases: an empty or all-control string trims to empty and fails the check. A folder ending in a slash followed by a newline now passes. The ini writer is also being made to refuse values it cannot hold, meaning line breaks or characters outside Windows-1252. Trimming before writing keeps a pasted trailing newline from hitting that error. A password with such characters would hit it, but only if something writes one, which this file doesn't.

Tests should pin down several things. Absent keys give credentials where given() is false. Both keys present are read back as written. loadCredentials on a missing file returns empty and creates nothing. readForTool returns false for a missing file, and on an existing file fills both outputs without adding keys. For folders, a text with a leading tab and a trailing line break after the slash passes, and is stored without them.